UTF-8 sequence checking exists twice: the command-line JSON output has a strict check, and the Qt text metrics have a looser copy. The two disagree on bytes such as encoded surrogates or overlong forms. I want one shared rule that both the CLI and the GUI use, so that text is split the same way everywhere.

Today the CLI's JSON code has a private `Utf8SequenceLength` in an anonymous namespace. It reads the lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4), checks each continuation byte against the 0xC0/0x80 mask, and rebuilds the code point. It rejects overlong forms, values above 0x10FFFF and the range 0xD800–0xDFFF, and returns 0 when the sequence is invalid. `TQtTextMetrics::CharLength` uses the same lead ranges and continuation check but never decodes. So a surrogate like ED A0 80 or an overlong E0 80 80 counts there as a single three-byte character, while `JsonString` would treat those bytes as invalid.

I'll move the strict function, unchanged, into a shared base header and include it from both places. `CharLength` becomes `std::max<std::size_t>(1, Utf8SequenceLength(text, pos))`, so invalid input still moves forward one byte. The name and signature stay the same, so the `JsonString` call sites should probably need no edits. I still need to check that the build target for the CLI code can reach the shared header. Tests should cover a valid two-, three- and four-byte character, a truncated sequence at the end of the text, a surrogate, an overlong form, and F4 90 80 80. For each, they should check that `CharLength` returns 1 on bad input and that `JsonString` handles the same bytes as before.